The public header of the serial exchange library only gives the return codes and buffer sizes. It says nothing about how the calls behave, so callers guess. They guess what happens to bytes before the "!", whether the CR comes back with the parcel, and whether a late answer can be taken for a fresh one. They also guess at the starting speed and time-out, how port names map to devices, what an already-held port returns, and which text the check word covers. I want the header to state these rules as a contract that application code can rely on, and that tests can check.

Today the opening comment of kvcom.h says only three things. Every function except KV_CreateCOM returns 0 or a negative code. Text buffers are KV_BUFFER_SIZE bytes. The port search uses KV_PORTS_BUFFER_SIZE. The enum gives each code a one-line meaning. Nothing else about behaviour is written down. The line code now settles much of it, and the header is the one place every caller reads, so I want those decisions stated there and not left to be found by reading the sources.

The rules come from the new internals. The serial port's Transmit calls tcflush with TCIFLUSH, clears its pending bytes and resets the answer reader before it writes. That is exactly "a late answer to an earlier request is never taken for this one", and it is worth promising. TAnswerReader skips everything before "!", keeps the CR in the parcel, and sets the limit at MaxParcel, which is KV_BUFFER_SIZE minus one. When a parcel runs past that limit, the reader drains the rest up to its CR and reports TooLong, so the next parcel starts clean. I state KV_ERR_TOO_LONG in those terms. When Feed returns Complete, the bytes it has not consumed stay behind. That is how several answers arriving together in a broadcast survive for the next KV_ReceiveParcel call, and I document it that way.

Opening also needs a written rule. TSerialPort::Open refuses a port whose exclusive flag is set or whose flock it cannot take, and returns KV_ERR_OPEN. The mapping of errno values to KV_ERR_NO_PORT and KV_ERR_PERMISSION is an internal detail, so I leave it out. The outcome a caller sees is "held elsewhere gives KV_ERR_OPEN", and I describe that. The naming rule covers three cases: "SIM1" for the demo line when kvcom.ini enables it, a leading "/" for a path, and anything else under /dev. I also list positive handles, thread safety per handle, the defaults of 9600 and 1000 ms, and that settings made before KV_OpenCOM are kept. Those belong to the handle table and the demo line, which I still need to check against this wording before I commit to it. The same goes for the CRC-16/MODBUS range from the first ":" to the last ";" and for KV_AnalysisAnswerParcel leaving data empty on failure.

I chose a comment block in the header over a separate document because the header ships with libkvcom.so and is what integrators open. A reference kept elsewhere would drift from it. I word each point as something callers may rely on, not as a description of how it is done, so the internals can change without breaking the contract.

The enum itself only gets its trailing comments realigned. The names, values and meanings stay exactly as they are, so the ABI and any code that checks the numbers are untouched.

Tests should pin each sentence down. Noise before "!" must be skipped, and the CR must come back. A parcel longer than MaxParcel must give KV_ERR_TOO_LONG, and the parcel that follows must still be read whole. Two parcels in one read must come back from two calls. An answer already waiting in the input when KV_TransmitParcel runs must be gone afterwards. A second open of the same port must return KV_ERR_OPEN. Null text pointers must return KV_ERR_BUFFER. A fresh handle must report 9600 and 1000 ms. The CRC must cover only the ":" to ";" range, with KV_ERR_MALFORMED when that range is missing.